The ability to feed a script one line at a time, running file actions between lines, only exists privately inside one test file. Other test suites need the same thing, so the shared test harness should offer it to every test.

Today one test file defines its own Step variant (a command string or a std::function action), a StepBuffer streambuf whose underflow hands out one line at a time and runs any actions it reaches first, and a local run_steps wrapper around zeb::testing::run_script. Because the buffer only runs an action when the front end asks for more input, an action runs after every command before it. Copying this into each test file that wants it would duplicate a subtle streambuf. So I am moving it into the harness. The header declares Step and run_steps in zeb::testing, and the streambuf stays in the anonymous namespace of the harness source.

The header then needs <functional> and <variant>. The test file drops its copy and takes Step and run_steps in with using-declarations. A test should check that an action sees the effects of the commands before it.